The OpenType feature compiler's handling of the size feature needs a fix. When a size feature gives several sizemenuname entries, one for Windows and one for Macintosh, every entry should share one user name ID. Today that isn't guaranteed, which can produce a broken menu name. Separately, the warning about padding a short OS/2 Vendor string should be checked by tests, not only the padded result.

The table-value tests already check name records for feature names. There, entries from several platforms share user ID 257, and nextUserId moves on to 258. The size feature needs the same behaviour. Its `sizemenuname "Text"` (Windows default) and `sizemenuname 1 "Text"` (Mac) should both come out with ID 256, and the counter should then read 257. I suspect the size menu path either allocates a fresh ID per entry or never advances the counter. That needs a look in the name-handling code, and the fix belongs there. The test should not be changed to fit whatever the code does now. The expected records are "3,1,1033,256=Text" and "1,0,0,256=Text", with nextUserId at 257. That pins down both the sharing and the single increment, and it mirrors how the feature-name case already works.

The other gap is small. The "short vendor is padded" case only checks that g->vendor becomes "AB  ". I want it to also pull the TestClient's messages and expect exactly the level-1 note "Vendor name too short. Padded automatically to 4 characters.". The case's expected-message list is empty while the callback reads the client directly. So the harness probably keeps info-level messages out of that list, and the callback is where this note can be asserted. That is worth confirming in builder_test before relying on it.